Two things go wrong outside the normal wizard. The uninstaller always asks which language to use, even though the user already chose one when installing. It should speak that language without asking, and ask only when it cannot tell or this setup does not carry that language. An automatic install takes its folder from the command line and goes ahead even when the wizard would refuse that folder. It should refuse before touching anything, fail with the same explanation the wizard gives, and report a broken product package as every other run does.

Right now RunSequence loads a language either from a file already chosen earlier in the run or, when none was chosen, through TInstallerLanguageDialog::SelectLanguageFile. The installation never records which language was picked, so an uninstall has nothing to go on and always shows the dialog. For an automatic run, the folder check that the setup page applies is never reached. The destination rules now live in a shared DestinationProblem over a set of destination facts. After the language is loaded, the sequence only checks ReportProductFailure and then goes to the wizard or the silent path.

For the language, I store the chosen file name in the user's choices during an install, as LanguageName() plus ".lng", through SetInstallLanguage. That places it under the Installer section of Settings, which the record copies. On an uninstall, when no language file has been chosen yet, I open RecordFileName from the resources, read InstallLanguage, and match it against Resources().Languages() with SameText. I return the carried spelling, so a case difference in the record does no harm. Any uxl::Exception from an unreadable record is caught and gives an empty result, so the dialog appears as before. Reporting a damaged record is the uninstall's own job, not the language step's. A language that this setup no longer ships also falls back to the dialog. A language already chosen earlier in the run still wins, because the record is consulted only when languageFile is empty.

For the automatic run, I could duplicate the page's checks, but the point is that both paths use the same rule and the same wording. So I call DestinationProblem with SystemDestinationFacts(resources), as the page does. The free-space part of that check needs the product's size, which is known only once the package is unpacked. So I call WaitForProduct first and swallow whatever it throws, then let ReportProductFailure report it exactly as every run does. In that case the helper returns false and RunSequence returns ecFailed. When the folder has a problem, I log its key and throw EInstallerRefusedError with ecFailed. Its message is the page's DestRefused text, with %1 replaced by the folder's parent (ExtractFileDir), followed by DestinationProblemText. The check runs only in imInstall mode with ioAuto, after the language is loaded so the message is localized, and before the wizard or any action starts.

The new dependencies are the destination facts header, the installation record header, and the ini file reader. The setup page changes alongside this to use the same problem keys and wording. I still need to confirm that the exception reaches a place that shows or logs it the way other refusals do.

Tests should pin down several cases. An uninstall whose record names a carried language loads it without the dialog, including when the record's case differs. A missing, unreadable or unknown language brings up the dialog. A language given on the command line is not overridden. An install writes the Installer/Language entry into Settings. An automatic install into an unusable folder fails with ecFailed and the combined message before any file is touched. A broken package in an automatic run fails and is reported rather than reaching the destination check.